On the MKS-70 patch window, typing a tone number into the Tone Number box stores the number after every keystroke. Typing "32" first stores tone 3 on the way. Only the number the user settles on should count, and it has to survive a tone switch or the window closing right after a choice. Separately, the small "A"/"B" letter pictures beside the tone buttons do not behave like the buttons. Clicking a letter should select that tone exactly as clicking its button does, and the letter should not take keyboard focus.

Right now `Patch_MKS70` connects `Tone_Number`'s `currentTextChanged` to `Tone_Number_Change`, which calls `mks70::tone_number_changed` with the shown entry. Typing and choosing from the list both change the text, so every partial number typed in the editable combo box is written into the patch bytes as it appears. The split point works the same way, but a tone number typed digit by digit is where the in-between values do harm. The letter pictures `Tone_A_Pic` and `Tone_B_Pic` are `Kind::Button_Label` controls. They are made `WA_TransparentForMouseEvents`, so a click passes through them. Only `Tone_A` and `Tone_B` carry the `Click` handler that calls `press_button` and the select routine.

For the tone number, I drop the per-keystroke connection and the `Tone_Number_Change` method. I also remove its declaration in the header. The number should then be stored at the two moments it matters. One is a tone switch: the new comment relies on the switch path storing the shown number, and I still need to confirm that path really does. The other is closing the window. `Form_QueryUnload` will call `mks70::store_shown` with `MKS70_Patch_Data`, `side()` and `entries_on_show()`, so a number chosen just before closing is not lost. Committing on focus-out or Enter would be another option, but closing and switching already cover every way of leaving the value. I keep the split point's immediate storing as it is. While in `Form_QueryUnload`, I take `editors()` once and reuse it for the saved position.

For the labels, I replace the mouse transparency with `Qt::NoFocus`, so the letter gets clicks but never the focus. The same click lambda then goes on both the button and its label through a loop over each pair. That keeps the A and B paths identical without duplicating code.

Edge cases to check: closing the window while the box holds text that is not a valid tone number. This depends on how `entries_on_show` reads it and still needs a look. Also, side A versus B at close time must store against the side currently shown. Tests should pin down several things. Typing a multi-digit tone number does not touch the stored byte, or send anything, until a switch or close. Closing stores the typed number for the current side. Switching sides stores it too. Clicking `Tone_A_Pic` or `Tone_B_Pic` presses the matching button and leaves the focus where it was.